Symbols can only be drawn black on white in every output format. Users want to pick the colour of the dark modules (-f) and of the light ones (-b), with the background allowed to be transparent where the format supports it, so the code fits a printed design or a coloured page. For EMF this means painting any solid colours for both, and leaving the background out entirely when it is fully transparent. A metafile that creates objects must also free them, so that playing it back does not leak GDI objects. Plain black-on-white output should stay exactly as it is now.

Right now make_symbol_emf writes a fixed sequence: the header, a selection of the stock null pen, the stock white brush, a one-polygon set covering the whole image, the stock black brush, a polygon set with one four-cornered polygon per dark run (only when there are runs), and the end record. The size is header plus three selections plus the polygon sets plus the end. The record count is a literal 7 or 6. The header's handle count is hard-coded to 1, only the reserved index 0. Nothing here is ever created, so nothing has to be freed. That ceases to hold once the colours are arbitrary.

Stock brushes only cover black and white, so any other colour needs an EMR_CREATEBRUSHINDIRECT record. It is a solid brush placed in a metafile handle slot, with the colour written as a COLORREF in 0x00BBGGRR order from colour_red, colour_green and colour_blue. I'll keep using the stock white and black brushes whenever the colour matches. I won't create a brush for every colour, because then a black-on-white symbol would no longer produce exactly the same bytes as today. With the background drawn and nothing created, there are two selections, one pen selection, the header, two polygon sets and the end. That is seven records at the old size. A test should pin this.

To keep the layout arithmetic in one place, I'll work out a small plan up front. It records whether the background is drawn, which brush each colour uses (a stock object, or handle 1 and then 2 in creation order), how many brushes are created, and the record count and byte total of the brush records. The header's size and record fields are written first, so the totals must be known before anything is emitted. The header's handle count becomes 1 plus the number created. A created brush cannot be deleted while it is still selected. So before the EMR_DELETEOBJECT records I select the stock null brush, and that extra selection is counted whenever anything was created.

When the light colour has alpha 0, the background polygon is not drawn at all and no light brush is created, even if its RGB is not white. The record count and byte total drop the image polygon set. EMF brushes have no alpha, so a partly transparent light colour cannot be honoured. The frontend's colour check refuses such a -b for EMF, and BMP refuses any transparency. A direct caller passing a partial alpha would get an opaque brush, though, since the comparison with colour_white looks at the whole value and the COLORREF drops alpha.

The signature gains a symbol_colours parameter. Callers elsewhere need updating to pass run_settings.colours. That still needs a look, as does whether a default argument is wanted. The PNG writer gets a palette with tRNS and the SVG writer gets colours and fill-opacity alongside this. The EMF side only has to agree with them on what "fully transparent" means: alpha 0 skips the background.

Tests should cover default colours producing identical output to before. They should check that a non-black dark colour uses handle 1, and that both custom colours give handles 1 and 2 with a header handle count of 3. They should verify the COLORREF byte order with an asymmetric colour, and that deletes come after a null-brush selection. A transparent background should leave no background polygon set. In every case the header's byte and record totals must match what is actually written, and that includes a symbol with no dark runs.